Adding to the good list currently accepts any non-empty single-line text as a "digest", so malformed values end up in a file meant to hold one MD5 per line. The trust list add and delete commands accept anything, including an empty string or one with an embedded NUL. That can silently truncate the multi-string list for readers. All of these should reject such input.

Today AddGoodListCommand only refuses an empty digest or one containing CR or LF. Anything else, even "hello", gets appended to the file at GoodListPath as if it were a digest. AddTrustListCommand and DeleteTrustListCommand take request.Data.Str() as is and read the registry multi-string list via ReadRegMultiString before doing their work. An empty entry, or one with a NUL inside, is a problem in a multi-string value because many readers treat an empty string as the terminator. The rest of the list would then vanish for them. For the good list I'll use the new IsMd5Hex helper in the strings module: exactly 32 characters, all hex digits, checked with isxdigit on unsigned char. That subsumes the old CR/LF test.

For the trust list I check inline for empty or NUL, since CR or LF are harmless in a multi-string entry. I'm guarding delete as well as add so both paths share one rule. Tests should cover a 31-, 32- and 33-character hex digest, non-hex characters, and mixed case (still accepted). They should also cover an empty or NUL-containing trust entry being ignored by both add and delete, leaving the stored list unchanged.